Loading textures from in-memory image files handles only some formats today. DDS files with uncompressed RGB or RGBA pixel masks, and plain TGA files, are wanted as well. When the caller passes D3DFMT_UNKNOWN, a DDS should keep its own pixel format, so a 16-bit 5-6-5 file stays R5G6B5. When the caller asks for another format, such as A8R8G8B8, the pixels should be converted. DDS files that use a compressed four-character-code format should fail cleanly rather than load wrong data. TGA files should decode correctly, and the image info should report the right file type.

The image tests in this file already build PNGs in memory with a helper and feed them through the fixture's Load, which returns the texture and a D3DXIMAGE_INFO. The decode path probably turns everything into a 32-bit format. A DDS is different because it describes its own pixel layout in the header. The useful behaviour is to honour that layout when the caller passes D3DFMT_UNKNOWN, and to convert only when a concrete format is asked for. Games that ship 16-bit DDS art expect the texture to come back as R5G6B5. TGA is a separate gap: it is a common uncompressed format with its own rules, and nothing decodes it yet as far as I can tell.

On the loader side I need to parse the 124-byte DDS header and its pixel format block. For the RGB flag (0x40), and the alpha-pixels flag (0x1) when an alpha mask is present, I match the bit count and the R, G, B and A masks to a D3DFORMAT. For level 0, I copy rows using the header pitch. If the FOURCC flag (0x04) is set, I refuse the file for now. Decoding DXT blocks is a larger job, and returning a failure is better than handing back garbage. For TGA, I handle uncompressed true-colour (type 2) at 32 bits, with BGRA byte order. The origin is bottom-left unless descriptor bit 5 is set, so rows have to be flipped. I also need to fill ImageFileFormat with D3DXIFF_DDS or D3DXIFF_TGA. The format conversion I already have for decoded images should serve the case where a DDS is loaded with an explicit A8R8G8B8 target, as long as it can read 5-6-5 input.

Edge cases: DDS masks that match no known format should fail rather than be guessed. A TGA has no magic number, so I should check it only after the formats that do carry a signature, and validate the image type and bit depth before accepting it. Truncated data in either format must be caught against the buffer size.

For the test I want a small MakeDds helper. It writes the header with flags 0x100F, the pitch, one mip level, the 32-byte pixel format with the given masks, and then the pixels as 16- or 32-bit words. With a 2×2 R5G6B5 image of red, green, blue and white, loading with UNKNOWN should give R5G6B5, D3DXIFF_DDS, and a green readback of 0xFF00FF00 at (1,0). Loading the same bytes with A8R8G8B8 should give that format and 0xFF0000FF at (0,1). For the compressed case, I set the pixel-format flag byte at offset 80 to 0x04 and expect a failure.

Then a 2×1, 32-bit, bottom-up TGA with bytes 0x10 through 0x80 should report D3DXIFF_TGA and read 0x80706050 at (1,0). That pins down both the BGRA-to-ARGB mapping and the pixel order. A single row cannot show whether the flip works, so a taller TGA would be a good follow-up.